At the showdown a screen reader reads out each seat's hand from its written description. That text is terse and cryptic when spoken. Players who listen need the hand said in plain words, such as "pair of nines" or "flush in hearts". Separately, the rule for which dealt cards lie face up is buried inside the dealing loop, where the rest of the code cannot reuse it.

Today the showdown accessibility text includes ShowdownHand::hand, the written description, trimmed. That wording is fine to look at but poor to hear. The hand value already encodes a category and a rank or suit index, so this header will declare a function that turns that value into words. The header already has card_words for single cards, so the new function sits beside it. It must give empty text for a value that names no hand, for example 0, or a flush value whose suit index is out of range, such as 614. Callers can then drop the phrase instead of speaking garbage. The comfort test will change to expect "; hand: " followed by these words, and an evaluation test will pin down one example per category plus the empty cases.

The dealing loop in Table::distribute_cards_for_10 decides face-up cards inline: the second, fourth, fifth and sixth. The narration probably needs that same rule to say which cards others can see. So I am moving it here as a constexpr helper and having the dealer call it. That keeps a single definition and avoids a second copy that could drift.